The "minimize to a floating window" option does nothing. Chosen alone, it leaves the target window as it is, because nothing exists to bring the window back. Chosen with tray or menu, only those take effect. Users who pick it expect the window to hide and a small always-on-top picture of it to appear, which restores the window when used. Separately, "close after restore" freezes this program whenever the target program hangs or stops to ask its user a question (such as "Save changes?") before closing. That must not happen.

In AddTrTimerTimer, MinToWindow is combined with a constant that is false, kFloatingWindowsAvailable. The early return therefore treats MinToWindow alone as "nothing to do". The comment next to that constant explains why: hiding a window with no way to bring it back would lose it. AddFloatingWindow is still an empty stub, so the guard was right for now. Now that the floating form can be built (a TBlendWin owned by the hidden main window, layered only where SetLayeredAttributes resolves), I can drop the constant and let Options.MinToWindow count on its own, both in the guard and where AddFloatingWindow is called. I keep the IsWindow check ahead of HideWindow, so a window that is gone is never acted on.

In DelTrTimerTimer, CloseAfterRestore sends WM_CLOSE with SendMessageA, which waits for the target's window procedure to finish. If the target shows a Yes/No box or simply hangs, our timer handler blocks with it. The file already holds the rule that windows of other programs are handled without waiting. Posting WM_CLOSE fits that rule, so I'll use PostMessageA and reset CloseAfterRestore right away. One consequence: we no longer know whether the close succeeded, but nothing here used that result anyway.

In BuildTrayMenu, the local lambda fills in PopupMenu::Item by hand, and the separator is built the same way. Since more menus will probably need the same shapes, I'll move that into PopupMenu::Command and PopupMenu::Separator and have the lambda return the former. The menu it builds stays the same.

The tests should cover several things. Chosen alone, MinToWindow should now hide the window and create a floating form. That form should be owned by the main window, be topmost, and be layered only when attributes exist. It should remember its position by title key across removal and re-adding. The test helper needs target windows that refuse, ask or quit on WM_CLOSE, so I can check that close-after-restore returns at once while a target is showing its box.